Oversized TGA pictures are refused only when their decoded byte size exceeds the byte budget, and the wording differs from the bitmap reader's. A long, thin picture within the byte budget still gets through. I want TGA to enforce the same per-picture limit as the other formats, with the same message naming the allowed maximum. The limit should also be checkable from the header alone, so a too-large file is refused before any pixel data is read.

Right now DecodeTga computes TBitmap::ImageSize(width, height, depth) and throws its own "Invalid TGA file: %d x %d pixels is too large" when that is zero or above maxImageBytes. Nothing caps the dimensions themselves. TBitmap::PictureSizeAccepted now does that: it rejects when width times height exceeds kMaxPicturePixels, then applies the byte budget. TBitmap::PictureTooLargeText gives the shared wording, which names at most 16384 x 16384 pixels. The bitmap reader already uses both, and it has a header-only CheckBmpPictureSize. So I'll add CheckTgaPictureSize(data, size, maxImageBytes) next to IsSupportedTga. It returns quietly for data it doesn't recognise, reads width and height from bytes 12–15 and depth from byte 16, and throws if the size is refused. DecodeTga calls it in place of its inline check, so one rule serves both the decoder and any caller that probes early.

Two points need a look. The check now uses the header's data[16] rather than the decoder's depth variable, and these probably agree for 24 and 32 bit sources. It also skips pictures with zero width or height, where the old test threw because ImageSize was zero. I need to confirm that DecodeTga's earlier validation still refuses such headers. Tests should cover four cases. A header claiming 16385 x 16384 is rejected with the shared message. A modest picture still decodes. A picture within the pixel cap but over maxImageBytes is refused. Non-TGA data passes the check untouched.